The live-controller host test repeats runs of the host program and checks that each run ends with the host's own exit code and puts only the log on standard error. With a single controller, a responder thread that outlives what the exit takes down shows up only rarely, so the test seldom catches that race. The host should run with several controllers alive so the race is exercised far more often.

RunHost spawns the host with posix_spawn. Its arguments are just the program path and the `how` argument, and standard error is redirected to the `errors` file. The test EveryRunEndsWithTheHostsOwnCodeAndOnlyTheLogOnItsErrorOutput makes kRuns = 20 runs. Its comment explains the problem: a responder thread can be anywhere between its start and its wait when the exit comes. So a thread that runs past the teardown shows only now and then, as a signal or as a run-time message. With one responder, twenty runs may easily miss it. More responders alive at exit means more threads at different points, and a better chance that one is caught in the bad window.

Raising kRuns would also widen coverage, but it makes the test slower and still depends on a single thread's timing. I will pass a controller count of "8" as a third argument instead. It needs a mutable char array because argv is char* const[]. The host program probably has to learn to read that argument and create that many controllers, which still needs a look. Its default with no count should stay as it is. I will update both comments so they say the run has eight controllers alive, and that several controllers make the race show more often. The assertions stay as they are: exit code and clean stderr on every run.